The question screen and report window misbehave in small but visible ways. Turning the mouse wheel over a drop-down answer while scrolling a long screen silently changes the answer. Tab stops on the question area itself instead of going straight from answer to answer and then to the buttons. The actualisation date and its caption can be clipped or overlap, especially with longer date formats. Under a real window frame, tall screens can run off the display instead of staying inside it and centred. The form's face should also follow the design's Tahoma mapping rather than a hard-coded font.

The run screen builds its font in `FormFont` as a fixed "DejaVu Sans" of 11 pixels, and the tests check that family by name. The form is meant to render the design's "Tahoma" 8 points with 13-pixel lines. So I want the form font to come from one shared mapping of design faces, `DesignFont(TDesignFace::Tahoma, 11)`, with a matching `DesignLineHeight`. The tests should then compare against `StandInFamily(TDesignFace::Tahoma)`, not a literal family name. Auto-sized labels currently only call `adjustSize`, so a multi-line caption can end up shorter than its lines. It should be given at least one line height per line.

Both file dialogs are built eagerly in the constructor, and the test reads `form.SaveDlg` or `form.OpenDlg` at the top of each row, before the robot is set up, as the expected modal. I would rather build each dialog the first time it is needed and keep it afterwards. The test then has to look the dialog pointer up inside the robot's callback, where it exists. It should also check three things: that no `QFileDialog` children exist beforehand, that exactly two exist after the rows have run, and that `SaveDialog()` returns the kept `SaveDlg`.

For the wheel, the cause is plain: a combo box takes wheel events whether or not it has the focus. I would rather not subclass every control's `wheelEvent`. Instead, a small event filter, `TWheelOnlyWithFocus`, ignores the wheel on a control without the focus and swallows it, so the event goes on to the question area and scrolls it. The test has to send the event the way the window system does, marked spontaneous and delivered through `qApp->notify`, because `sendEvent` marks it as the program's own and the test relies on an ignored spontaneous event reaching the parents. There are four rows. A notch down without focus scrolls and keeps index 1. A notch up without focus scrolls nothing, because the area is already at the top. With focus, a notch down picks index 2 and a notch up picks index 0, and the area does not scroll. Combo boxes may take the focus on the wheel by default, and the filter may run too late to stop that, so I still need to check the controls' focus policy. The test asserts that focus does not change.

Tab order is mostly a matter of taking `QuestionsField` out of the chain with `Qt::NoFocus`. The walk should then run: edit, radio button, combo box, check box, Back, Next, Close, and back to the edit. Labels and the description must not be stops. The test runs the walk from a modal robot so that the form is active.

The actualisation caption and date sit side by side on both the screen form and the report form. The test should pin, for two date formats ("10.12.2026" and "10 Dec 2026"), three things: the caption's text fits its contents rect, the date's text fits its own, and the caption's right edge stays left of where the right-aligned date text begins. The caption is given as cp1251 bytes, as `SetActualTitleLbl` expects.

Finally, height fitting has only been checked without a frame. A child process run with `QUORVANE_TEST_WINDOW_FRAMES` puts the form under a platform that draws frames. With no questions, the outer height is 375 plus the frame. With five panels, it is capped at 768 − 100, and the top is centred at (768 − outer)/2. `FrameHeight` must record the frame, so that a later `FitFormHeight` after hiding already accounts for it. The report form gets the same pair of cases.